The sewer-flow command computes its slow-infiltration part by running NASHYD in a hidden "silent" mode. It does this by writing made-up values into the command's PARAM array, letting the routine build its hydrograph in slot 0, and then restoring the command's own values. This round trip is fragile. It also overwrites slot 0, and it keeps a special mode threaded through every NASHYD code path. I want the sewer-flow command to get its slow part from the NASHYD computation directly, from values set up in code. The silent mode should go away, and results and printed output should stay the same.

Today `nashyd` takes a `NashydMode::Silent` that behaves like the continuous layout but prints nothing. With that mode it skips setting the run label and the slot check, and it passes `silent` to `takeRunoffRainfall`. It still records the rural balance, then returns before `printResults`. `nashydSilent` exists only so the sewer-flow adapter can call it through a function pointer after filling PARAM. As a result, `readLayout`, `readNashydValues` and the call to the check routine in `nashyd` each carry a "Continuous or Silent" test. The STANDHYD family has the same arrangement for the urban part.

The cleaner shape lets the sewer-flow command fill a `NashydValues` itself and call the pieces `nashyd` already uses: the checks, the rainfall at the part's step, and `computeNashydRunoff`. It should not go through a command at all. I could keep the adapter and only stop it clobbering slot 0. That would still leave the PARAM encoding as a hidden contract between two files, with the silent branches spread through the family. So I'm removing the mode entirely.

For that to work, the check routine has to leave the anonymous namespace as `acceptNashydValues`. It keeps its `continuous` flag so the caller decides whether the curve-number store bounds apply. Inside `nashyd` the flag becomes just `mode == NashydMode::Continuous`. `NashydResult` also needs to say how many ordinates are kept, so I'll copy `runoff.totals.npts` into a new `npts` field. The caller then gets a usable part without going through `storeRunoff`.

`recordRuralBalance` currently takes the slot id, so the balance probably reads baseflow out of the store itself. I'll have it take the baseflow volume as an argument, with `nashyd` passing `run::baseflowVolume(ctx.store[v.id])`. That include is new here. Whether the sewer-flow command still needs to record a balance for its parts is something I need to check on that side.

One subtlety concerns the flags. `continuousLosses` was only ever true for `Continuous`, so the silent path used the event losses with the continuous layout. Meanwhile `groundwater` was allowed for both. Now `groundwater` follows `continuousLosses`. For the sewer-flow part this is harmless, because it sets `gwOption` to -1 and groundwater was off anyway. For the six named commands nothing changes, since `Silent` never reached them. Removing the `case NashydMode::Silent` label in `readLayout` is safe for the same reason. The header comment and the enum lose the silent entry. `nashyd` now always sets the label, checks the slot, passes `false` as the silent argument to `takeRunoffRainfall`, and prints. The STANDHYD side gets the matching treatment: its own checks become public with a `continuous` flag, and the silent CIMP/CPER decoding there goes away. The adapter in the sewer-flow command gets replaced by direct part builders.

Tests should check that the sewer-flow command's output and hydrograph match what the adapter produced for the same input. They should also check that slot 0 and the command's own PARAM are left untouched. A check failure in the slow part should still issue its numbered message and yield an empty part. `NashydResult::npts` should equal the length `storeRunoff` keeps. Printed output for NASHYD, SCSHYD and the continuous variants should stay byte-for-byte the same.